The check for controls coloured by hand rather than through the shared colour helpers lets too much through. It only notices a hand-set colour when it differs from the parent's, so a control painted by hand in the very grey it would show anyway goes unnamed. It ignores text colours and style sheets that set only `color`. It skips any control the face-colour helper has touched, even if the control was then coloured by hand as well. Every colour not set by the helpers should be named, with the palette roles involved, so no control escapes the check.

Today `colouredByHand` works by comparison. A style sheet counts only if it sets a background that is not transparent. A palette counts only if `WA_SetPalette` is set and one of three things differs from the parent's palette (or the application palette when there is no parent): a filled background, a text area's Base, or a button's Button. `handColouredControls` also skips any widget with a `faceColour` property, which means a control the helper has coloured is trusted entirely.

That is the cause of the gaps. Comparing colours answers "does it look different?", not "who set it?". A hand-set palette that matches the parent passes. So does any hand-set role outside those three, such as WindowText or ButtonText. A sheet with only `color:` passes too. The `faceColour` skip hides anything done by hand after the helper ran. What I actually want to know is where the colour came from, not what it is.

So I want the check to ask the palette which roles were set on the control itself. The palette's resolve mask records this, and the active group's roles come first, one bit per role. That gives me bits 0 to `NColorRoles - 1` to test. To tell the helpers' roles from hand-set ones, the helpers in `common/colours.h` have to record what they set. They store the role numbers in a `colourRoles` property, and when they apply a sheet they store it in `colourSheet`. That part lives in the helpers and still needs doing or checking there. With those records in place, any own role not in `colourRoles` is named by its enum key through `QMetaEnum`, as "palette Window, …". I considered keeping a per-role colour comparison against the parent. It would still miss same-colour assignments, which is exactly the case I am after.

For style sheets, I treat any sheet that mentions `color` or `background` as a colour, unless it is exactly the sheet the helpers recorded. Applying a style sheet also sets palette roles the sheet paints with. So when the control has a sheet at all, I skip the palette test, or a helper's sheet would be named through its side effects. Once that works, the `faceColour` skip can go. Helper-coloured controls are then checked like everything else, and only their recorded roles are excused. One caveat: only the active group's bits are read, so a role set by hand only for the inactive or disabled group would not be named.

The report's format changes. A fault now reads "coloured by hand (palette Base)" or "(style sheet …)" instead of the old "filled background", "button palette" or "text-area palette" labels. Whatever reads those texts should be checked.

A direct unit test should pin this down with plain buttons on a bare widget:
- a button whose Window is set to its own current colour is named "palette Window";
- a button with a `color: blue` sheet is named with its sheet;
- buttons coloured only through `setFaceColour` or `setTextColour` are not named;
- a button given a text colour by the helper and then Base by hand is named for Base alone;
- an untouched button is not named.

The expected list follows creation order, which `findChildren` should give.